When the simulator replays a capture, its stats file and exit summary do not count what actually goes out. I want them to report the packets, points, bad CRCs, junk bytes and acknowledgements in the replayed stream, exactly as a receiver would count them.

In replay mode the simulator books line time for each chunk it reads, queues it and flushes it. Nothing in that path looks at the bytes, so the counters probably stay at whatever they were. Chunks also split frames at arbitrary points. A counter therefore has to frame the stream the way a receiver does and keep any incomplete frame until the next call. I give it its own small held buffer and have it add into the caller's SimStats, so the replay path only needs one extra call after Queue.

The framing works on the first two bytes. A packet header with its version/length byte waits for kPacketSize bytes, then counts a packet, adds kPointsPerPacket points and checks Crc8. The short acknowledgement needs only its two bytes. The long acknowledgement waits until all of it has arrived. A response header with a length byte of at least 4 skips that many bytes. Any other byte counts as one byte of junk. The test should build a stream from generated packets with faults and junk between them, plus both acknowledgements. It should then check that the counts match for chunk sizes of 1, 7 and 47 bytes and for the whole buffer at once.